Everything the program shows the user in an error or info box is in Russian, whatever language the user runs in. An English-speaking user sees a Russian box caption, a Russian operation context and a Russian default window title. Boxes should follow the user's language. The log record should keep the original Russian context exactly as it is written today, so that existing log readers and support staff see the same records as before.

Today the operation contexts such as kCheckCertificate are plain Russian constants. ReportError writes them into the log record and also passes them unchanged as the box caption. ApplicationTitle hands back a stored const reference, so the default caption is always the Russian kApplicationTitle. Transport messages built in the HTTP layer are also fixed Russian strings. The fix has to keep the constants as the log's untranslated keys, only marked for extraction with TrMark, and translate them at the moment a box is shown. Translating the constants themselves would change the log record. For the same reason ApplicationTitle should return a fresh string by value, translated per call, instead of a reference. The curl fallback message needs a thread_local buffer because a translated string cannot be a static literal. The settings test's directory listing also has to allow for the catalog folder that is deployed beside the tool.

The reporting test should switch the process to en_US.UTF-8 through a test helper that sets the user's language for the test's scope. It should skip when that locale is not generated, so that a bare machine gives a skip and not a failure. It then reports a 404 under kCheckCertificate and shows an info box. It checks four things: the error box caption is "Checking a certificate", its text is "HTTP request aborted (404)", the info box caption is the English application title, and the log record still holds the Russian context in the same byte form that the existing test expects.